The recorder's main window has no menu bar, so users can neither open an "about" box nor ask for an update check on demand. Add a program menu with "О программе Qev Recorder" and, directly below it, "Проверить обновления…". The update item should appear on every install, but be enabled only while the updater can actually check.

Today `showMainWindow` builds the window, the `StudioBinding` and the `StageOverlayBinding`, and nothing more. The updater lives behind `startup_->updater()` and checks on its own, but nothing lets the user trigger it. I'll build the menu bar once, right after the overlays are set up, and install it through the window layout's `setMenuBar`. I'll keep a `menuBar_` pointer with a `menuBar()` accessor so tests can inspect the items. The update item must not be hidden when there is no backend, as on package-managed installs. It stays visible and disabled, so the menu looks the same everywhere.

The enabled state has to track `Updater::canCheckChanged`, which the backend may emit from another thread. So I'll connect through a `Bindings` object held in `menuLinks_` rather than connecting directly. I'll reset it in the destructor alongside the other bindings, before the updater and actions go away. Triggering calls `checkNow`. Tests should check that the menu holds exactly these two items in order with no shortcut, and that the item starts disabled. They should toggle the backend flag from a worker thread and wait for the item to follow. They should confirm one trigger reaches the backend as one interactive check, and that a disabled item does nothing.